The per-paper values (feed offset, ink density, delay time, drying time, thickness, suction, roll tension, platen gap) are described separately in the detail-settings dialog and the custom-settings dialog. Their ranges, units, control ids and registry keys are hard-coded in each, so the two can drift apart. Reset To Defaults also depends on a global row number that the Paper Config button must set before every run. I want a single description of these values that both dialogs use, with no mutable global, and with dialog behaviour unchanged.

Right now CDlgDetailSetting holds its own copy of facts that other code also needs. The member comments give ranges and units inline: feed offset -70..70 in 0.01 %, delay 0..50 in 0.1 s, drying 0..60 s, thickness 1..15 in 0.1 mm, suction 0..4, ink density -50..50 %. The implementation has a kSliders table with the slider id, the lowest and highest values, the tic frequency, and the edit id for the five sliders. The lists and the thickness field are handled apart from it. A takeValues template copies the eight fields of a paper into the members. In CDlgCustomSettings, per_resolution_offset maps the same values to their key offsets with a hand-written switch. Each value is therefore spelled out in several places, and none of them is authoritative.

The fix I want is one table, perPaperValues, in a per-paper values header. Each row gives a value's field, range, unit, control ids, config item and keys. The detail dialog then needs only what is specific to it. That is the member pointers for the value, its text and its slider, the tic frequency, and the list labels. These go into kEditedValues, which covers all eight values in set-up order and is keyed by a pointer to the Raster_Paper_Params field. With that table, takeValues can go, because loading values from currentPaperParams or from a defaults row becomes a loop over field pointers. The member comments then point to the perPaperValues row instead of repeating numbers that could go stale. I could have just widened kSliders to cover the lists. But then the ranges would still live in this dialog, and the custom-settings dialog would keep its own switch, so I prefer the shared table. I will also move the Config_Item_Slot enum out of the custom-settings header, so that the shared rows can name their config item.

The global defaultsRow goes too. I have to check every place that sets it, including the Paper Config button, and make sure Reset To Defaults gets its row some other way. It must still load nothing when the row is outside the table.

The explicit destructor, the DoModal override and the OnCancel override only restate what CDialog already does. I will remove them and move their contract into the constructor comment: IDOK after OK, IDCANCEL otherwise, and -1 when the dialog cannot be made. OnOK's comment will note that Cancel comes from the base class and stores nothing. CDlgCustomSettings gets the same treatment. Its note that the colour picker library stays loaded moves onto m_hColorDll. Before removing anything I need to confirm that those overrides really did nothing beyond forwarding to the base.

The edge cases are in the shape of the rows. Suction has a slider but no number field. Thickness has a number field but no slider. Roll tension and platen gap are lists with no number field. Only the first slider's range is set with a redraw, and that order must be kept. Number fields whose range goes below zero (ink density and feed offset) accept a sign. A slider paired with a number field must keep the two in step. In the custom-settings dialog, the key for an entry now comes from per_paper_key, and gamma, bothway and mono stay in the dialog's members. All other values stay in currentPaperParams, reached through paperValue.

Tests should confirm that each range, tic frequency (50, 1, 1, 70, 1) and control id in the shared table matches the old values. They should check that OK writes all eight values into currentPaperParams and that Cancel leaves it unchanged. They should check that Reset To Defaults loads the correct paperDefaults row and does nothing for an out-of-table row. Finally, config_item_key should return the same _360 and _720 key names as before for every per-resolution entry.